When the application starts, it opens whatever database file it is pointed at. If that file is not one of its scheduling databases (it has no Mitarbeiter table), the file still gets opened for writing and gets journal, synchronous and index settings applied. A wrong file is therefore altered. Start-up should refuse such a file and leave it byte for byte unchanged, and the caller should then tell the user.

Today clsData::Connect goes straight through openDriver(), which opens the file for writing and then sets the journal mode, the synchronous level and the index order. It does not check what the file contains, so a foreign SQLite file gets written to before anyone knows it is the wrong one. I can't just run a check after Connect, because the damage is already done by then. The check has to happen before the writable open. For that I'll use a separate read-only sqlite3 connection that looks up Mitarbeiter in sqlite_master. On that connection I disable the checkpoint on close and set the busy timeout. If the file holds a hot rollback journal, it can't be read without rolling back, so that case counts as undecided rather than foreign, and the normal open goes ahead.

Connect itself must still accept any file, because new databases are created through it. So I'm adding a separate entry point, ConnectPlanungsdatenbank, which returns three states: open, foreign (no message, since the caller words it) and error (any message has already been shown). The shared path becomes verbinden/openDriver(nurPlanungsdatenbank, fremd*). The start-up call site then switches to the new function. Tests should check three things: a foreign file is unchanged, byte for byte, after a refused attempt; a valid database opens at one nesting level; and a read error ends up as Fehler.